Pictavo has no way to fix Steam from its command line. Steam's installed games and the non-Steam shortcuts a user adds to Steam often show Steam's generic icon in the desktop menu and taskbar. Users want a `steam` command that gives each of them its own icon, so they can tell their games apart.

The command table in this dispatcher lists cursor-theme, set-icon and the other tools, each with a name, a one-line summary, a help text and a Run function. The Steam work lives elsewhere and is now ready: PlanSteamFixes and TSteamFixer plan and apply the icons, rewrite shortcuts.vdf, and with the menu option write Pictavo's own entries for games that Steam gave none. But nothing reaches it from the command line. So what remains here is to declare RunSteam and SteamHelp next to the other externs and add a "steam" row. I follow the existing pattern rather than build a separate entry point, so that help listing and dispatch behave the same as for the other commands.

The command file itself has to define RunSteam and SteamHelp. Argument parsing such as --menu and dry-run belongs there, not in this table. A test should check that "steam" is in Commands(), that its summary and help show up in the usage output, and that running it reaches RunSteam.